Some source files break the project's formatting rules. In one file the trailing comments on the key-form constants sit one column further right than the formatter wants. Elsewhere, over-long one-line loops and throws, and the backslash columns of the writer/reader macros, are also off. The goal is for the formatter's check to pass again with no change in behaviour.

In this file the kNamed, kByteKey and kWordKey constants have trailing comments. They start one column past where the formatter's usual two spaces after the longest statement would place them. The formatter's check therefore flags the block, even though the values 0x20, 0x40 and 0x60 and the comment text are correct. The other files have the same kind of drift. Single-line loops in Put and PutLE and an fstat throw in SendFile are too long. The backslash columns of KSL_DEFINE_WRITER and KSL_DEFINE_READER are padded wider than needed.

I am only changing whitespace to match the formatter's output. I am not changing values, comment wording or macro bodies, so the wire format and the key-form tags stay exactly as they are. Re-indenting by hand could miss a spot, so running the formatter on the affected files is the safer way to do it. Behavioural tests need no change. What should hold is that the formatter's check reports nothing and the existing serialization tests still pass.